The fuzz harness for server replies covers SMTP reply codes, continuation lines and EHLO extension lines, but it does not exercise parsing of the POP3 UIDL listing line. That parser takes untrusted server bytes too, so it needs the same fuzz coverage.

CheckReply runs on the whole input and on each line the way ReadLine returns it. Today it checks the reply code range, that a non-zero code rules out a continuation line, and that an offered STARTTLS means the line is at least 12 characters with '-' or ' ' at index 3. Nothing calls the UIDL line parser, so a malformed listing line is never tried against it. The parser probably lives alongside the other reply helpers in the protocol header.

I'll call ParseUniqueIdLine with a number preset to -1 and a fresh UniqueId. On a zero (success) return, I'll check the invariants that hold whatever the input. The number is non-negative. The id text is non-empty and shorter than kUniqueIdSize, which catches missing termination or overflow. The id text appears verbatim in the line, so the parser can't make up characters. On failure I assert nothing, since the outputs may be partly written. The header comment should also say that the UIDL line is now covered.